Converting a NumPy float64 or float32 column into fixed-point decimals gives results that depend on the CPU. The AVX2 shortcut in the array binding truncates x·10^places, while the plain loop uses the library's own decimal rule. On machines with AVX2, values like 0.29 at two places can probably come out one unit low. The binding should give exactly the same decimals and the same "does not fit" error (naming the first offending value) on every processor. The vector speed-up should stay, and it should live in core, where other callers can share it.

Today `floats_to_decimals` allocates the output buffer and advises huge pages. Then, if `cpu_has_avx2()`, it runs `floats_to_decimals_avx2` over blocks of four. Each block is widened to double for float32, multiplied by 10^places and accepted only when every |product| is below 2^52. The product is then truncated toward zero and packed into D64 words. At the first block it cannot take, it stops, and the plain loop calls `d64_from_double` on each value and raises `raise_unfit_decimal` at the first failure.

The trouble is that the fast path's rule is not the plain loop's rule. Truncating the product is wrong whenever the product falls just under an integer that the decimal truly denotes: 0.29 × 100 is a hair below 29. `d64_from_double` probably returns 29 there, since that decimal round-trips to the same double, but the AVX2 block stores 28. So the answer depends on the hardware, and the comment claiming the plain loop "defines values" is not honoured. The other AVX2 kernels and the dispatch macros also sit in binding files and in the encoding header, so this logic cannot be tested or reused from core.

I plan to call core conversions, `vorl::doubles_to_d64` and `vorl::floats_to_d64`, chosen by `sizeof(Float)`. They return how many values they stored. Fixing the truncation in place would leave a second copy of a subtle kernel in the binding. The core kernel instead takes the nearest integer c to the product and tests c / 10^places == x, falling back to the truncated product. This decides correctly only below 2^51 for binary64 and below 2^22 for binary32. For float32 it also leaves a quotient lying exactly halfway between two floats to the plain loop. Blocks outside those limits, including NaN, go through the plain loop, so the plain rule stays the definition. The binding shrinks to calling the kernel and, if `stored < length`, reporting `values[stored]` through `raise_unfit_decimal`. That depends on the kernel stopping exactly at the first unfit value and never storing past it. I still need to check that contract in the new header.

Float32 now goes through `floats_to_d64`. The kernel comment speaks of agreeing with `d64_from_float`, which is probably a float-aware rule, rather than widening to double and using `d64_from_double`. That may change results for some float32 inputs compared with today's plain loop. It is likely the intent, since a float32 like 0.1f should map to 0.1, but it is a visible behaviour change worth confirming.

Elsewhere, `encoding.hpp` loses `VORL_AVX2_KERNELS`, `VORL_TARGET_AVX2`, `cpu_has_avx2` and the `avx2` helpers. Here I now include `core/d64_columns.hpp` and `core/huge_pages.hpp`, which presumably provide `advise_huge_pages`. The decimals-to-doubles AVX2 kernel in the array-building file also moves to core. Anything else still using the old macros or `cpu_has_avx2` from the encoding header needs a look, because the kernel file uses a renamed `VORL_KERNELS_AVX2`.

Tests should compare the binding against the scalar rule on values whose scaled product lies just below an integer, such as 0.29 and 1.1 at several scales. They should also cover negatives and tiny negatives that must become zero without a sign, lengths that are not a multiple of four, and float32 arrays including halfway-prone values. The error path needs its own tests: an unfit value (NaN, infinity, too large) placed in the first block, mid-block after several fast blocks, and in the tail, each checking that the message names that exact value. Running them with AVX2 both enabled and disabled should give identical outputs.